When I start a new benchmark on a bench page, the "Your System" column still shows values from the previous run. Until each row is overwritten, old and new results sit side by side and can be mistaken for each other. A new run should start from an empty column.

The CBenchPage constructor binds the benchmark button to a lambda that calls the page's virtual OnBenchmark and then sets unsavedRun_. Nothing resets the list beforehand. A page that fills its rows one by one, or fails partway, therefore leaves stale cells from the last run in kYourSystemColumn. I could clear inside each page's OnBenchmark. Because the shared lambda is the one place every page's run starts, I clear there instead, before OnBenchmark is called. The clearing goes in a small helper next to SetBenchCell and SetBenchCells. ClearBenchColumn loops over every item row and sets the given column to an empty string. It also needs a declaration in the header.

Only the "Your System" column is wiped, so a loaded comparison in kLoadedSystemColumn stays. The row labels are untouched too, because only that one column index is written. An empty list means the loop does nothing. A test should fill the "Your System" column, trigger the benchmark button, and check that every row in that column is empty before any new result arrives. It should also check that the loaded-system column is unchanged.